The safe-write routine for reports, metrics and settings needs its hard cases defined and tested. Without a sticky bit it follows any symbolic link, so a link another user planted in a shared folder can redirect where a root-run write lands. A block device at the target must never be written or replaced. A FIFO must not stall a writer indefinitely or kill it when its reader leaves. A replaced file must not keep setuid, setgid or sticky bits, and a hard link must not carry the write into the other name's file. Each refusal needs a clear message.

The write routine, SafeWriteFile, takes a path, the text, a mode for new files and an optional error string. The existing tests cover FIFOs with a reader, failed writes that leave the old file and no temporary, and similar cases. Several hostile cases are not pinned down: links owned by others, device nodes, a FIFO whose reader stalls or leaves, and special mode bits or extra hard links on the existing file. The watch command now writes metrics to a FIFO, and settings files can hold an SMTP password. Both make these cases matter, so I want the rules written down as tests in this file first.

For links I want the rule the kernel applies in sticky world-writable folders, but applied everywhere: a link is followed only when root or the writer owns it. The test table has eight rows. A root writer refuses a link owned by nobody but follows its own. A nobody writer follows its own link and root's, but refuses one owned by a third uid. Two-link chains are refused at whichever link fails. Each row gets its own 0777 folder with no sticky bit, so the kernel's own protection does not do the work. The expected message names the first link, and for a chain also names the offending link, then "a symbolic link owned by another user (uid N); not followed, not written". Afterward the target must read "new" when followed and still "precious" when refused, every link must keep its owner and destination, and no temporary may remain.

Running as another uid needs a child process, so I am writing a helper, InChild. It forks, drops to the uid with setgroups, setgid and setuid when that differs from the test's own, and exits 3 if that fails. It runs a "meanwhile" callback in the parent, polls waitpid for at most 5 s, and kills the child after that. It returns nullopt on a kill or an abnormal end. This matters for the FIFO test, where a hang or a SIGPIPE death must show up as a failure and not stall the suite.

The block-device test makes a node on a major listed as taken by no driver in /proc/devices, searching 240 to 254, so an accidental open reaches no disk. It checks that both the node and root's own link to it are refused with "<path> is a block device; not written", and that the node keeps its type and rdev. The FIFO test writes 1 MiB, more than a pipe holds, in three cases. With no reader, the error is "no program reads this FIFO". With a reader that never reads, it is "not taken within 1 s". With a reader that leaves once data arrives, it is "Broken pipe", and the writer must survive and return. The parent keeps the only read end, so the child closes its inherited copy.

For mode bits, a hard link to a 06755 program must come out as an ordinary 0755 file with the new text. The program keeps its contents and mode, and its link count drops to 1, so the write replaces the name rather than writing through it. I read the program's mode after chmod because setgid may be stripped when the group is not ours. A later chmod to 07750 must yield 0750.

The implementation must match these messages exactly, and that needs a careful look. The settings save also needs a private variant that narrows a password file to 0600 and reports it once. Watch must still end within its SIGTERM bound when the metrics FIFO takes nothing. The link and device tests skip when not run as root.